The main-window dialog tests and the folder-field tests each carry their own copy of the drag-and-drop helper, and they record message boxes through a recorder that the tests then pick apart field by field. The dialog tests also pin exact dialog titles, name filters and the separator text, which belong to other tests. I want one shared drop helper and one shared message log that reads as a transcript of what the user saw. I also want these tests to check only what the window itself is responsible for, so wording changes elsewhere do not break them.

Right now the main-window dialog test defines its own Drop helper in its anonymous namespace. The helper builds a QMimeData with the URLs and sends a drag-enter and then a drop to the target, and it ignores whether either event was accepted. The folder-field test has its own DropUrls. That one can also carry plain text, returns false when the enter is rejected, and otherwise returns whether the drop was accepted. The two copies have already drifted apart, and the window test is the weaker one: a rejected drop passes silently, and only the later comparisons of strSourceFolder and the txtSourceFolder text would catch it.

Message boxes are captured by MessageRecorder, which installs a handler through SetMessageBoxHandler. The tests then reach into its public messages vector for titles, or call Prompts() for the prompt texts alone. A prompt list without titles loses the "Find Text Alarm" part of a message, which is why the export test checks messages[0].title by hand. I am moving to a MessageLog in the testing namespace that the window support header provides. It exposes messages() and a Transcript() that, judging by how kNotCorrect is now spelled, joins title and prompt as "Title: prompt". With that, a single QStringList comparison covers both title and text. MessageRecorder and its Prompts() can go from the dialog layer support.

DropUrls moves into the dialog layer support source, together with the drag and mime includes, and keeps the stricter behaviour of the folder-field version. In the window test I wrap the call in QVERIFY so a rejected drop fails at the point where it happens. I prefer the stricter helper to a more lenient shared version because knowing whether the drop was accepted is the whole point of a drop test. Both test files drop their QDragEnterEvent, QDropEvent and QMimeData includes, and the folder-field test includes the window support header for MessageLog.

I am also trimming what the window test asserts. It currently pins the "Select Setting File" and "Select Folder" titles, the open-dialog kind, the "ini(*.ini)" and "All Type(*.*)" filters, and the full txtSeparator string. Those are properties of the dialog requests and the settings loader, not of how the window wires its menu actions and fields. Repeating them here means one wording change breaks several suites. The surviving checks are the ones about the window: export writes the same bytes as the current ini, confirm_overwrite stays false, a second export below a file produces exactly one message, selecting a setting adopts the new ini and reloads txtMaxSize and the source folder, the open dialog starts in the program folder, and the old ini is untouched.

For the export case I still count messages with messages().size(), because exactly one alarm for the path nested under a file is the behaviour worth pinning. That count must stay at one after the cancelled select and after the successful one. In the folder test, the three dialog requests are still counted and no message may appear. For the destruction regression, an empty Transcript() is as strong as an empty prompt list was, since any message box, whatever its title, would show up in it.

Other suites that use MessageRecorder, Prompts() or a local drop helper probably need the same switch. That still needs a look across the tests before I remove the old type, along with the folder-field tests whose expected messages now need the title prefix.